The wave check keeps what it learns about each record in several separate per-record arrays next to the track lengths: whether the file failed, came from the template, has loop points or labelled cues, is converted, or was found under another audio extension. Every new fact means another array to size and keep in step, and tables can hold hundreds of thousands of records. Problems found before writing are also held as live exceptions. I want each record's findings kept together in one small per-record entry, and problems kept as plain text. Reports, warnings and the copy must stay exactly as they are.

Today `CheckWaves` resizes `waves.tracks` and then, one by one, `failed`, `from_template`, `loops`, `labelled_cues`, `converted` and `extension` to `tmpl.table.Count()`. The checking loop writes into each array by record index. `AudioFile` and `OpenAudio` read `extension[i]` and `converted[i]`, and the announcer reads the same arrays for its notes and warnings. When a check throws, the catch calls `waves.problems.AddCurrent(i)`, which probably captures the current exception, and sets `failed[i]`.

Two things bother me here. The parallel arrays only stay consistent because every resize is repeated by hand, and a reader has to look in seven places to know what was found for one record. Holding problems as `std::exception_ptr` also keeps whole exception objects alive until the report, when all the report needs is the class name and message.

I'll move these facts into `ttrack`. `converted` becomes a `uint16_t` index into `kinds`, `extension` becomes a `uint8_t`, and the four flags become one-bit fields. The flags are bit-fields, so they get a constructor that clears them instead of member initialisers. A `static_assert` holds the struct to 12 bytes, which keeps the per-record cost fixed as fields are added. The problems list will store the class name, message and record of each shown error. When the report re-raises one, it throws a small exception that gives back the stored class name, so `ReportError` still prints the same class. I could have kept the arrays and just grouped their resizes, but that still leaves seven places to read and to size.

Some of the edge cases live in the loop over other extensions. It sets `tracks[i].extension` to `k + 1` before asking `AudioFile` for the other path. It resets it to 0 when no file is there, so the test that follows still tells a found file from none. A record taken from the template sets `from_template`, counts it, takes `record.length` and continues, so it never reaches the conversion code. A failed record now gets `failed` on its own track entry. The catch has to name the error and pass it to `problems.Add(error, i)`. Only `Exception` is caught, as before. Two reads in `OpenAudio` must still agree: converted-ness against `found.other`, and for unconverted tracks the found length against `tracks[i].length`.

Other code has to change with this. The header drops the arrays and `<exception>`. In the announcer, `Track` and `ConvertedWords` switch to `tracks[i]` fields. `ReportEach` and `ReportProblems` stop rethrowing stored exceptions. Any other reader of `converted`, `extension`, `failed` or `from_template` needs the same switch. That probably includes the planning and copy code, which moves out to its own part, and `twaves::From`, which still needs a look.

A test should pin down several things. Checking a folder where one wave is missing but a file under another audio extension exists should produce the same "from …" and "converted from …" words. A missing wave with the template holding the record should still report "from the template". Loop and cue warnings should still appear. A failing record should report with the original error's class name and message. More than the shown count of problems should still end in the summary error. The size assertion should hold on every build.